When a folder source's filter matches a symbolic link that points nowhere, or a set of links that point at each other, the run does not handle it the way it handles pipes, sockets and folders it does not enter. These entries should be no files of the run: each named once in the log as a regular-file warning saying it is "a link to nothing" or "a loop of links", with no "can not find file" error. Links that do not match the filter should not be named. The run should still read the real files normally, with or without Recursive.

The folder scanner already keeps a LeftOut list of entries that match the mask but are no files to read. Each is logged as "Not a regular file: <path> is …; it is left out." for a named pipe (FIFO), a socket, a device, or a folder the scan does not enter. The existing test builds two pipes (one with a line break in its name), a socket and a sub folder. It expects four warnings, and three with Recursive=1, where the folder is entered and its c.csv read. Links are not covered at all. I suspect a link that cannot be followed either slips into Files and later fails when opened, probably as a "Can not find file" error, or vanishes without a word. Which of these happens still needs a look in the scanner.

The cause is probably that the scanner asks what an entry is by following it. For a link with no target, or a loop, that question fails instead of giving a type. The fix belongs where the type is decided. When following fails, I look at the link itself. If the entry is a link whose target is missing, it is "a link to nothing". If following fails because there are too many levels of links, it is "a loop of links". I could skip every link, or never follow links, but that would drop links to real files, which should still be read. Classifying only the links that fail keeps those working. I also extend the LeftOut comment in the scanner's header so it names the two new kinds.

There are edge cases. A two-link loop gives two entries, loop1.csv and loop2.csv, and each must be named exactly once. A link such as loop.txt points into the loop but does not match the Csv filter. The mask has to be applied before anything is classified, so it is never named. The line-break escaping used for the FIFO name has to apply to these messages the same way. Recursion must not change how links are treated. Entering sub.csv removes only the folder warning, so the count goes from seven to six.

Nothing else should have to change for these entries. The text reader's handling of a header that ends in the delimiter is a separate matter. A dangling link must not reach the reader as a file name, or the run would fail instead of finishing with status 0.

The test extends the existing case rather than adding a new one. I add a link to a missing gone.csv, a pair of links pointing at each other, and loop.txt pointing into the loop. The test pins each of the seven warnings once by exact text, and seven "[warn]" lines in total. It checks that neither "other.txt" nor "loop.txt" appears in the log, nor "Can not find file". The output must still hold only 1 and 2 without Recursive. With Recursive=1 it adds 3, there are six warnings, and the folder warning is gone.